Settings writes can lose updates: two profile accessors on the same file, or two processes, can each read, edit and replace it at once, so one change silently disappears. Concurrent writes to one file should wait for each other, and no write should grow the file beyond what a read accepts.

Today CProfileFile::Write holds only m_cs, the accessor's own recursive mutex. Under it, it calls CSafeFile::Read, lets CIniText edit the bytes, and hands them to CSafeFile::Replace. Another accessor on the same path, or another process, can read between our read and our replace. Whichever replace lands last then drops the other's key. The header even says that two accessors do not exclude each other. A static mutex table keyed by path would only help within one process. So I want the whole read-edit-replace to run under a lock on the file itself. My plan is CSafeFile::Update taking a callback that turns the old bytes into the new ones. Write keeps m_cs and just maps Update's result to 0 or -1.

Edge cases need checking. A missing file used to be accepted through kMissing, so Update probably has to pass an empty string in that case. A result larger than CSafeFile::kMaxBytes must fail and leave the file unchanged, or later reads would cut it short. The header comment needs to describe the lock and the size rule. Tests should cover three things: concurrent writers from separate processes, setting different keys, both persist; an oversized write returns -1 and leaves the file unchanged; a write to an absent file creates it.